The calibration window gives a single best fit and stops there. It gives no sense of how sure that fit is. Users want to sample parameter sets around the calibration and see the results: how many samples are behavioural, what share of the measured runoff the spread contains, and how wide the band is. These figures have to show in the form and be read out by assistive technology, and the UI test has to cover all of it.

The form test at present runs a search and cancels it, checks that ComparisonLabel is filled in, and then moves on to the calculator. Nothing in it exercises uncertainty sampling. The form now gets a tabbed layout with an uncertainty panel, reached through UncertaintyPart(), and that panel emits SamplingChanged when sampling starts and when it ends. The test should follow the same path a user takes. It sets SamplesSpin to a small count (60) so the run stays short, and it spies on SamplingChanged before clicking SampleButton. The signal goes out at the click, so right after the click the spy should hold exactly one emission. Then I wait for the second one. The 120000 ms timeout is there only so a sampling run that never finishes fails the test instead of hanging it. It is not a claim about how long sampling takes.

When sampling ends, each figure label (BehaviouralLabel, ContainingLabel, BandWidthLabel) must hold text. Its accessible name, read through the existing Read helper, must also contain that text, so a screen reader announces the value and not only a caption. I use QVERIFY2 with the label's name so a failure says which figure broke. The file also needs the QSpinBox header and the panel's header.